The test suites each carry their own copy of a "pump the message loop until a condition holds" helper, under different names (pumpUntil, waitFor, pump), with slightly different polling steps and timeouts. Two test files also each define the same one-data-reference patcher. The copies are drifting apart: one patcher counts data-ref events and the other does not. I want a single shared way for tests to run the message loop, and a single shared data-ref test patcher, used by the generic-editor tests and the data-file-thread tests alike. Behaviour of the tests themselves should stay the same.

The generic editor test file defines a local template pumpUntil that spins juce::MessageManager::runDispatchLoopUntil (2) until a condition holds or a deadline of 5000 ms by default passes. It then uses it in five places: the row-following test, the data-ref file-chosen test, the "other ids" test, the closed-editor test, and the threads test that calls editor->dispatchPendingEvents inside its condition. Further down, an anonymous namespace holds a DataRefPatcher with a single "sample" reference of type Float32AudioBuffer. The data-file-thread tests have the same patcher with an extra processDataRefEvent override that counts updates, plus their own waitFor helper polling at 5 ms. The shared test support also has its own pumpUntil and pump. Three spellings of one idea exist.

There is already a header-only helper with runMessageLoopUntil and runMessageLoopFor, used by the web UI tests under webui::test. It steps the loop through a forward-declared juce::dispatchNextMessageOnSystemQueue and sleeps when nothing is pending. I'm moving it into the shared test support area and putting it in the VornaskTest namespace that these suites already use. I'm also switching its body to runDispatchLoopUntil, which matches what every local copy did, so the editor tests keep the same 2 ms step they have today. runMessageLoopFor becomes a direct runDispatchLoopUntil of the given length. I don't want a fourth variant, and I don't want to keep the dispatchNextMessageOnSystemQueue declaration, since that reaches into a JUCE internal.

In this file I include the shared header, drop pumpUntil, and rename the call sites. The one direct runDispatchLoopUntil (20) call in the closed-editor test stays as it is, because it is a fixed settle rather than a wait on a condition. For the patcher, I delete the local DataRefPatcher here and in the data-file-thread tests, and rely on a single definition beside ParameterRecorder in TestProcessor.h. That header now needs NullPatcher included. The shared version is the richer one, with the updates counter. The editor tests never read that counter, so the extra override should be harmless. I still need to check that NullPatcher's default processDataRefEvent had no effect these tests relied on. I expect it didn't.

The other places follow the same pattern. The support source that defined pumpUntil and pump now calls runMessageLoopUntil and runMessageLoopFor inside dismissModalWindows and runSilentBlocks, keeping the 2000 ms explicit timeout there. The live-component tests pass runMessageLoopUntil where they passed pumpUntil to recordCleanWindows, so that function's parameter type must accept the std::function signature. I'll check its declaration. The old declarations of pumpUntil and pump in the support header need removing too, and the web UI tests need their include path and namespace updated.

One behavioural difference is the default timeout: 30000 ms in the shared helper against 5000 ms in the editor's copy. Passing tests are unaffected because the loop exits as soon as the condition holds. A genuinely failing assertion, though, now hangs six times longer before reporting. I accept that for consistency with the shared default, and the call sites that care about an explicit limit still pass one. Since the condition takes a std::function rather than a template parameter, capturing lambdas such as the one calling dispatchPendingEvents still convert without trouble.

No new test is needed. The existing suites are the check. Every assertion wrapped around a wait should still pass, the data-file-thread tests should still see the same update counts, and both test binaries should link with one DataRefPatcher and no leftover references to pumpUntil, pump or waitFor.